When a band is set to 0 dB or switched off, the EQ drops it from both filter sets at once. It does not fade out with the crossfade that every other settings change gets, so the output jumps and clicks. Turning the band back on can click too, because its filter resumes from whatever state it held when it stopped. A band that goes silent or comes back should fade in or out over the normal crossfade, with no step in the output. A returning band should start from silence rather than from old state.

Right now `runSet` decides whether to run each band by calling `bandIsActive (band)`, and that reads the current modes and gains, not what the set was built from. So when a bell goes to 0 dB or a band goes "off", both sets stop running it on the very next block. That happens even though the set that is fading out was built with an audible curve. The crossfade never gets a chance, and the output steps. The filter states of a skipped band also sit frozen. When the band comes back, it resumes from samples that belong to some earlier point in the signal.

My fix is to record, per set, which bands were active when that set was built. `rebuildSet` sets that record and `runSet` consults it. The outgoing set keeps running the band until the crossfade has handed over to the set built with the new settings. If a band goes from inactive to active in a rebuild, I clear its two channel states so it starts from silence. `setFixedStartingTypes` marks every band active in both sets, since it writes a design for each. A band with an unknown mode hits the `continue` and keeps both its design and its flag. At the same time I'm changing the cascade stages to carry the stored `BiquadDesign` instead of the JUCE filter. To do that I keep a designs array next to `filters` and write both through one `setFilter` helper. `SingleEQ` and `Widener` need the same treatment. The header also gets a `resetFilterStates` override.

The tests should cover three things. A band stored at 0 dB but not yet rebuilt must still boost. After `applySettings` and settling, the output must equal the input. Switching a 9 dB bell at 1 kHz to 0 dB or off, and then back, must never produce a sample-to-sample step larger than the steady sine's own largest step.